The benchmark table lacks two things the program now does. Searching dishes by several words (an ingredient, a word from the method) has no timings: not for a typical query, not for words common to many dishes, and not for the first search after another program changed the file. Making a safety copy of cate.mdb before deleting a category has no timing either, though it runs before the user's action and syncs to disk. Separately, the helper that simulates another program's change may not alter the file, so the "first after a change" rows could be measuring cached results.

The benchmark keeps one enum of row indices and a parallel array of Row entries, each with a label, an optional target and one cell per database size. Per size it times find, two name searches, update, add plus rebuild, category deletion on a fresh copy, and random picks. For the "first after a change" rows it runs `touchFromOutside` between timed runs. That helper opens its own connection and runs one UPDATE that sets `category = category` on rowid 1 of "02". Setting a value to itself may leave the file unchanged, so any cache the store keys on the file having changed would never be dropped. The row would then report a warm figure under a cold label.

I'll make the helper change the file for real but leave its content as it was. One statement appends a space to that category and a second strips the last character. That gives two genuine writes with the value restored, so repeated calls don't let the category drift and the other rows keep measuring the same data. A comment will say why a no-op update is not enough.

For the word search I'm adding three rows. `words` holds 豆腐 and 葱, an ingredient and a method word, with a target of ≤ 30 ms. `commonWords` holds 五花肉 and 慢炖, which appear throughout the generated recipes. Its label says they appear in about a third of the dishes, which I should confirm against the generator's output; it has no target and is there to show the cost when many rows match. The third row is the first search after an outside change, using the fixed `touchFromOutside` as setup between runs. A small factory lambda returns a closure that captures the word list by value and writes `hits`, and `check` asserts the search succeeded. The hit count is printed beside the time, as the name searches already do. I'm using `huge ? 5 : 9` runs for the after-change row, because each run pays the setup.

The safety copy row times `Backup::MakeCopy` on the benchmarked file with `Reason::CategoryDeletion` and the current time, with a target of ≤ 150 ms. The copy reads the whole database and fsyncs the file and the 备份 folder, so this row is mostly I/O. Two details matter. Before each run I remove the folder that `Backup::FolderOf(db)` names, so every copy goes into an empty folder; otherwise later runs would also pay for collision serials and pruning of older deletion copies, and the runs would not be alike. After the last run I remove the folder again, because it sits beside the real test file and should not be left behind. Copying the unmodified `db` is fine here, since `MakeCopy` only reads the source.

The new enum entries must sit in the same order as their Row entries: Words, WordsCommon and WordsFirst go after SearchPattern, and SafetyCopy goes after Delete, so every index still matches its label. The file needs the `store/backup.h` include. The footnote on medians has to describe the new runs: the word search after a change uses 9 runs (5 at 100,000) and the safety copy 9 (5), each into an empty folder. I'll also note there the plain-id pick row's figure in brackets, which is taken without a change between runs.

Correctness is covered by the `check` calls. The search result and `MakeCopy` must both report ok, or the benchmark stops rather than print a time for a failure. The backup tests cover what the copy contains.